The same algorithm identifiers are spelled out as literal strings or byte tables in several places. The SM2 signature OID in CryptoAgent is one of them, and others sit in the SM2 signing code, the RSA signing table and the fuzz harness. Copies can drift apart without anyone noticing. Each OID should be defined once and shared everywhere it is used, with behaviour left unchanged.

CryptoAgent keeps its own anonymous-namespace constant holding the SM2 signature OID "1.2.156.10197.1.301.1". SignMsgPKCS7 passes it to SM2SignBinaryDatabyUnregisteredCert. That same dotted string also appears in the verification fuzzer and in the SM3 row of the RSA algorithm table. The SM3 digest OID and the GM/T 0010 data and signedData identifiers are repeated too, as strings in some files and as DER byte arrays in the PKCS7 parser. A typo in any one copy would only show up as a signature that peers, or our own PKCS7 parser, reject.

I'm moving all of these into one shared OID header and including it from each user. Here I drop the local constant and pass oid::kSm2Signature instead. Keeping per-file constants that point at the shared ones would just add an extra layer, so I remove the local definitions outright. That leaves an empty anonymous namespace, which I keep for now. The string handed to the SM2 signing call has to stay byte-for-byte the same. A test should check that the produced PKCS#7 still carries 1.2.156.10197.1.301.1 as the signature algorithm.